The message dialog grows only taller when its text is long. A lengthy message, such as an engine's error text, can push the dialog past the bottom of an 800 x 600 screen, so the buttons or the end of the message end up out of reach. Long messages should stay fully visible and usable on such a screen.

Today TFrmDlg::fitHeight asks the label's parent panel to updateGeometry, invalidates and activates the layout so it sees the new text, and then computes the height at the current width. That is totalHeightForWidth when the layout has height-for-width, otherwise the size hint's height. It then fixes the height at no less than kDesignedMinHeight. The width never changes, so a long message at kDesignedWidth (380) wraps into many lines and the dialog grows downward without limit. I wrap the invalidate-and-measure steps in a small lambda so I can measure at two widths. If the height comes out above a new threshold (kTallHeight, 300) and the dialog is narrower than a new wide width (kWideWidth, 620), I fix the width at 620 and measure again before fixing the height.

Widening before growing taller trades horizontal room, which an 800-pixel screen has, for vertical room, which it lacks. I widen in one step rather than searching for a width, to keep it simple. The `width() < kWideWidth` check stops an already wide dialog from being resized again. A very long message can still exceed 300 after widening; this only postpones that. A test should check that a short message keeps the width and gets the minimum height. It should also check that a long one ends at 620 wide and shorter than it would be at 380.